The map-file tests have to install every freshly created Map as the process-wide GlobalMap, and clear it again afterwards, because connector routing looks that global up. Tests should be able to work with a plain local Map and nothing else. A stale or forgotten GlobalMap should no longer change what connector following returns.

Today FindConnectedTargetShape reads GlobalMap to bound its walk, using mObjectsById.size() + 1, and to fetch the connections of each connector it passes through. When GlobalMap is null it returns nullptr as soon as it reaches a connector. So every test fixture that touches connectors has to point GlobalMap at its own map in SetUp, reset it in TearDown, and point it again at each replacement map. The map-file tests do this in FailureTable and in SaveAndLoadKeepEveryStoredAttribute, and the drawing and connection fixtures do the same. If one spot is missed, routing quietly uses the wrong map or no map at all.

I'll pass the Map by reference into FindConnectedTargetShape. That takes away the null case: the loop bound is always the map's object count plus one, and running out of steps, reaching a connector with three or more connections, or reaching a dead end stops the walk early. Every caller has to be updated, and that probably includes the drawing code that routes through connectors, so those call sites still need a look. After that, the GlobalMap assignments and the global.h include can go from the map-file tests. The connection tests should pin down four results with an explicit *map: reaching the far shape, a node on a shape that is no connector answering its own shape, an ambiguous connector returning nullptr, and dead ends and loops returning nullptr.